Today the program can draw one chart at a time with --plot, so anyone who wants a small web page of the station's history has to run it many times, once per quantity and range, and write the HTML by hand. I want a single command-line run that writes the usual charts to a folder I name. That means temperature with dew point, humidity, pressure, wind and rain, each for the last day, week, month and year, along with an index.html that shows them all. It should need no display and then exit, so it can run from a scheduled job.

Right now parseAppOptions sets up the chart options through PlotParserOptions, plus --export-csv and --station-image. After handling help, version and demo, it lets plotOptions.read decide whether this is a single --plot run. The help text still lists only the nine original quantities for --plot, even though dew point, wind chill, heat index and feels-like are now temperature-like quantities the chart code formats. I'm fixing that line while I'm in here.

I'm adding a new option, --plot-all DIR, that sets a new Action::PlotAll and carries the folder in plotAllDir. main dispatches this to a function that opens the history once and calls runPlotAll, which makes the folder, draws every chart and writes index.html. I'm keeping it as its own action rather than folding it into plotOptions.read or teaching --plot to take a list. A batch run picks its own quantities, ranges and size, so the single-chart options would only be confusing next to it. It also matters that the whole batch runs in one process over one archive connection, instead of reopening the archive for every picture.

Because it is its own action, I check for it right after demo is read and before plotOptions.read. Combining it with any of --plot, --range, --output, --from, --to or --size is an error that names the clashing option through names().first(). I reject --station-image too. An empty DIR gets "--plot-all wants a folder". --demo is deliberately still allowed, because plotAll opens the demo history when it is set. I haven't added any check against --export-csv here. That combination probably still needs a look, depending on how the later checks treat it.

Tests should pin down several things. A plain --plot-all DIR should give Action::PlotAll with plotAllDir equal to DIR. Each single-chart option combined with it should produce an error naming that option, and --station-image should be refused as well. An empty value should be refused, and --demo together with --plot-all should still parse. The help text should mention --plot-all and the new quantity names.